Several GUI tests each build the program's windows their own way: every fixture keeps its own temporary folder, scripted platform and application context, creates the program folder by hand, and sometimes has its own event-settling helper. The "back from the about dialog" test is one of them. This duplication makes the tests drift apart and makes a change to start-up costly to follow. I want this test to use the shared test fixture for the program's folders and windows, like the other window tests, with unchanged behaviour and all three ways back from the about dialog still covered. The includes and formatting should also match the project's style.

The BackFromAbout fixture is a parameterised test that owns a testing_support::TempDir, a ScriptedPlatform and a std::unique_ptr<AppContext>. In SetUp it writes sim/train.exe, makes sim/Routes/Eerste and prog/Dump/Languages, builds the context over tmp / "prog/", writes the language, the "language answered" flag and the simulator folder into settings, then calls createWindows, checks that no modal dialog came up, and shows and activates the main window. It also has its own static settle() that runs QApplication::processEvents five times. Most of this setup is the same as what the shared testing_support::ProgramWindows fixture exists to provide.

My plan is to have BackFromAbout inherit from both ::testing::TestWithParam<BackCase> and testing_support::ProgramWindows, and drop the fixture's own tmp, platform and context members along with settle(). The inherited names then take over: context becomes a plain member, so the code uses context.folders and createWindows(context) instead of dereferencing a pointer. For the simulator folder I want to use the fixture's storeSimulatorFolder(simulator()) instead of settings::writeSimulatorFolder(context->folders, tmp / "sim"). simulator() probably returns the fixture's sim folder. I still need to check that it matches the place where the test writes train.exe and Routes/Eerste. Otherwise the route list would be empty and the test would fail for the wrong reason. The ProgramWindows constructor already makes sim/Routes. I am dropping the explicit prog/Dump/Languages mkdir on the assumption that the fixture prepares the program folder. I should confirm this, because the language window reads that folder.

The other option would be to keep the fixture standalone and only share a settle() helper. That would leave the copied folder and context setup in place, so the drift would continue. The storm window helper, the accessibility tests and others are moving to the same fixture, so joining it here keeps the whole group consistent. Using the real createWindows is still the point of the test, so I keep that call and the std::optional<Windows> member that the test resets in TearDown.

There is one ordering concern. TearDown resets the windows before the fixture base is destroyed. ProgramWindows' destructor calls closeWindows(), and that should not collide with windows that createWindows made outside the fixture's own tracking. This probably needs a look, but since TearDown still empties the optional first, it should be fine. Multiple inheritance with the gtest base is fine as long as ProgramWindows is default-constructible. The default constructor builds its own platform, while the new constructor that takes a platform and a program folder is for callers like StormWindow.

Alongside this I am sorting the includes alphabetically. support/ScriptedPlatform.h goes away and support/ProgramWindows.h is added. I am also removing the stray blank line before the using declaration and rewrapping the long lambda lines in INSTANTIATE_TEST_SUITE_P to the formatter's column limit. This is cosmetic, but it matches the same clean-up in the neighbouring test files.

The test itself should still pin down what it did before. After settings have been written, start-up shows no modal dialog. For each of OkButton, CloseBox and ClickOnTheMainWindow, returning from the about dialog throws away the picked route and rebuilds the list from the simulator's Routes folder. If the list comes out empty under the fixture, I will know the simulator path was resolved differently.